When a client run by a different host user asks the NX adapter for the detailed folder sync log (command 38) or the diagnostics archive (command 29), the service writes those files with its own rights. They can end up in folders that user could not write to, belong to the service rather than the user, or land on an existing file the user cannot touch. The files should be created only where the client's user may write, and belong to that user. Otherwise nothing is created or emptied and the unit is never asked. A client whose user cannot be found should be refused.

As the NX adapter stands, the path in a command-38 DetailedLogPath and the path given to uploadDiagnosticsFiles are probably opened directly by the service process. The existing test TheFolderSyncLogIsWrittenOnlyAsANewFile shows that the log is only ever created new, and that a broken transfer leaves no file behind. Nothing ties either file to the user behind the client, though. Run as root, the service can create a log or archive in a folder only root may write, and the file belongs to root. A symbolic link inside a user's own folder that points at a root-only file would be followed under the service's rights.

The router already learns which host user is behind a connection. The file-writing side needs that answer at the moment it creates the file, and must act on the user's behalf rather than its own. I mean to give the device code a small per-request notion of "the client's files", scoped to the command being served. It holds a way to ask for the client's uid, and an answer that no user could be found. The adapter then creates the log and the archive through it. Both commands are refused with 1 before any request goes to the unit, so a refused path costs no transfer.

I could create the file as the service and chown it afterwards, or check access() first and then open. I reject both. Chown after the fact still lets the service create the file, empty it, or follow a link with its own rights. An access() check is made separately from the open, so the open can land somewhere else. Opening under the client's own identity makes the kernel's permission check the real one. It also means the file is born owned by that user. The removal of a log that did not arrive whole must also happen as that user, or it could fail or reach something it should not.

The edge cases the test should cover are these. A user that cannot be found, signalled by platform::kNoUser, gets 1 for both commands and no file, even inside a folder the other user owns. A folder open to everyone, but not owned by the user, is not enough for files the user does not own to appear there. A root-only 0600 file named directly must keep its content. A link in the user's folder pointing at that file must fail rather than follow. In every refused case Requests() stays empty. On success the log holds exactly what the unit streamed, belongs to uid 65534, and has mode 0600. The archive is a readable zip owned by that user. When the stream ends with a bad status, the partial log is gone afterwards.

The test must run as root to take another user's rights, so it skips otherwise. It relies on shared helpers: OpenFolderToEveryone, ModeOf and ReadFile, which probably live in a common test-files header, and ReadZip from the diagnostics archive helpers. Stdout captured during uploadDiagnosticsFiles is discarded to keep the output quiet.

The same rule has to reach the other paths that touch client files. The generic device diagnostics upload needs it, for both the catalog and the single-file method. Firmware install needs it in the read direction: the client's image is read as that user before the command lock, only when it is a regular file. The router tests need a child process that connects as another uid, so that the end-to-end path is exercised too.